The checker lets U+FEFF through when it appears inside a document, after the byte order mark at the very start. This happens whether the character is written literally or as a character reference such as &#xFEFF;. Qt drops U+FEFF from the start of a text, so Branwick can read a key like "\uFEFFkey" as "key" while other readers keep the extra character. The same file then means different things to different programs. The checker should reject U+FEFF anywhere past the leading BOM, in raw form and as a reference, and report where it sits, just as it does for characters XML 1.0 forbids.

Today every decoding path tests each character with isXmlChar and, if it fails, reports it through forbiddenCharacter. There are three such paths: checkUtf8 for UTF-8, decodeUtf16, and decodeLatin1. U+FEFF is a legal XML 1.0 character, so it passes all three. The leading BOM is already consumed before checking, as the shift field of Decoded shows, so any U+FEFF the loops still meet lies inside the text. The character-reference handler in the parser checks the referenced value against XML's rules and accepts &#xFEFF; on the same grounds. The trouble is not XML validity. Qt strips a U+FEFF at the start of a string, so Branwick would read a key or name differently from every other reader. That is enough reason to refuse the character.

I want one place that decides whether a decoded character may stand in the text, so I'm turning forbiddenCharacter into characterFault(c, at). It returns the existing "forbidden by XML 1.0" fault when isXmlChar fails. For U+FEFF it returns a fault reading "the character U+FEFF (a byte order mark) inside the text". Otherwise it returns an empty Fault. The three loops then call it and return the fault only when found(). I could add a separate U+FEFF test in each loop, but that puts the same rule in three places and lets them drift apart. A single function that returns a possibly empty Fault keeps the loops uniform. The comment above it should say why the character is refused, because nothing in XML itself explains it.

References are the other way in, and decoding never sees them, since "&#xFEFF;" is plain ASCII in the source. So the reference handler needs its own check. After it has confirmed the value is a valid XML character, it fails with "a reference to U+FEFF (a byte order mark)" at the reference's start, matching the style of the nearby failure message. I'm leaving named entities alone, since the predefined ones can't produce U+FEFF.

While I'm here I'll switch the remaining long long uses to the existing Offset alias. That covers Fault::at, fault(), Decoded's fields and sourceOffset, checkUtf8's shift and offsetOf. It changes nothing in behaviour, since Offset is long long, but the offset type becomes consistent across the file.

There are some edge cases. In UTF-16 and Latin-1 input, the fault offset is the source index i, so positions are still reported in source bytes. Latin-1 can't encode U+FEFF, so that branch is harmless there. In UTF-16, the character only reaches characterFault after the surrogate checks, which is fine. The BOM itself must still be accepted. That depends on the BOM being stripped before these loops run, which the existing shift handling suggests, but I should confirm that a UTF-16 BOM is also skipped before decodeUtf16 iterates, or valid files would start failing.

For tests, I want a literal EF BB BF inside a key to produce the full message with its byte position. In "<dict><key>" the BOM starts at byte 11, so the expected text is "...inside the text at byte 11". A second case with &#xFEFF;key should report "a reference to U+FEFF". The existing control-character and U+FFFE cases should keep passing, which shows the XML 1.0 branch of characterFault behaves as before. A file that begins with a BOM should probably be checked to make sure it still passes.